The chart area spells out its three bar series (GraphCBarSeries1 to 3) as a literal list in four separate places: the constructor, the name lookup, graph drawing and the chart look toggle. Any change to the series means editing all four and hoping they stay in the same order. Drawing a graph also finds each series by building a name string and searching for it, even though the position is already known. I want one source of truth for the ordered series, with behaviour left unchanged.

Right now the constructor and ApplyChartLook each declare a local array of pointers to GraphCBarSeries1, 2 and 3. FindSeries and DrawGraph each loop over a braced list of the same three addresses. Inside DrawGraph, rows 2 to 4 of the graph data are mapped to series by calling FindSeries with "GraphCBarSeries" plus i − 1. That works only because the constructor sets each Name to "GraphCBarSeries" plus i + 1. So the name format is an implicit link between two functions, and the same order is repeated four times.

I'll add a private member function in the header that returns a std::array of three TBarSeries pointers, first to third, and include <array>. Each site will take its series from it. I prefer returning a fixed-size array over keeping a member array of pointers, because a member array would have to be filled during construction and kept valid if the object were copied or moved. The cost of the function is negligible. In DrawGraph I'll fetch the array once, use it for the clear loop, and index it with i − 2 in the activation loop. That gives the same series as the name lookup did, and it no longer depends on Name strings or on FindSeries returning non-null. I'll cast to std::size_t for the index. ApplyChartLook keeps its parallel kept-colour array indexed 0 to 2, and the constructor still indexes its offsets the same way.

FindSeries stays for any outside callers that look up by name, but it now iterates the shared array. A test should check three things: the constructor still names the series GraphCBarSeries1 to 3, FindSeries returns the matching series for each name, and DrawGraph activates and titles the correct series for each non-empty name in rows 2 to 4.